The imaging tests keep their own scratch-folder helper class. It creates a unique folder under the gtest temp directory, writes and reads byte files, and removes the folder afterwards. That duplicates the shared temporary-folder test support the project already offers. The imaging tests should use the shared folder type, so that there is one place for temp-folder behaviour. They still need a simple way to write a byte vector as a named file and to read a file back as bytes.

Today CScratchFolder builds its path from ::testing::TempDir(), the process id and an atomic counter. It clears and creates that path, removes it in the destructor, and offers Path, Write (with an EXPECT_TRUE on the stream) and a static Read through an ifstream. All of that overlaps with CTempDir, which comes from a platform temp-dir testing header. From the way I plan to use it, CTempDir probably gives an operator/ that yields a path string, a Write taking name and string content, and a static Read returning std::optional<std::string>. I want to drop the class rather than turn it into a wrapper around CTempDir. The only imaging-specific part is that content is bytes and not a string, so two free functions are enough: WriteBytes(folder, name, bytes) and ReadBytes(path).

For edge cases, ReadBytes should return an empty vector when CTempDir::Read gives nullopt, and the header comment should say so. Write errors are now left to CTempDir, and I should check how it reports them. The JPEG, EXIF, TIFF and load-picture fixtures switch to holding a CTempDir member. They replace Path calls with folder_ / name and Write calls with WriteBytes. The gtest, unistd, filesystem and fstream includes go away. Existing tests, such as the saved-JPEG SOF checks and the missing-file cases, should keep passing and need no new assertions.